Stream entries carry a single listed-name text such as ":Zone.Identifier:$DATA", and the engine parses it back into name and type. Ports whose systems never list streams that way must build the Windows text only for it to be split again. Each port should hand over a stream's name and type directly, and the fake file system used in tests should do the same.

Today StreamEntry holds one `name` that is already formatted as a Windows listing gives it. The fake file system pushes "::$DATA" for a file's main stream under windows style, and it copies each stored stream's `listedName` verbatim. `listItemStreams` then calls `splitStreamName` on that text. The TSK and index ports format their attributes with `listedName` only so the engine can undo it. I am replacing the field with `streamName` and `streamType`. Ports that do read a Windows-form listing, which are the Win32 find-stream port, the Samba depot and this fake, go through a shared `setListedName` that splits the text once. The other ports fill the two fields directly. Putting a `splitStreamName` call in each port would duplicate the parsing, so I am keeping it in one place instead.

In the fake, the main stream becomes an empty name with type "$DATA". Fake streams keep their listed form and are split like a real Windows listing, so that tests still exercise the parsing path. Tests should pin down three things: that an unnamed main stream still reads as the main stream, that a listed name with an empty type stays data, and that the windows-only main entry is still absent for folders and for posix style.